Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, while other statements are broken across lines that would fit on one. The code should match the formatter's output everywhere, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

The application tests mix two wrapping styles. The expectation on the "Path Spreadsheet" value in the first-start test is split over two lines even though it fits on one. The line that writes the stored spreadsheet path into the config file in the registry-replacement test runs past the limit. The same drift appears in the application source, in the lowercasing helper, the `loadSettings` write and the `reloadLinkSettings` limit read, and in the OS-version naming test. The cause is probably that these lines were edited by hand rather than run through the formatter. The fix is to apply the formatter's result: join what fits and break what does not, with a chained call wrapped before its `.writeString`. I prefer that to adjusting each line by eye, which would only drift again.

Only whitespace and line breaks move. Every call, argument, string literal and expected value stays exactly as it is, including the odd config file name, which I leave alone. No new test is needed. The existing tests should still build and pass unchanged. A rerun of the formatter should then report nothing left to change in these files. Other files may need the same pass, and I still need to check them.